The picture cost checks only look at what the bytes declare: sizes, scans, frames, the SVG document. Some pictures stay small on disk yet make Qt's readers keep or draw far more. Examples are a PNG of compressed text or colour profiles that libpng inflates, a JPEG of thousands of tiny comment or EXIF segments that libjpeg keeps, and an SVG whose path, attributes or gradient stops cost far more than their bytes. The crafted test pictures need such cases, each with its expected verdict, next to ordinary real-world ones such as a phone photo or a cursive signature drawn on the pad. These must still pass.

The crafted pictures file already builds hostile inputs from an encoder's output. It patches a JPEG frame header, adds scans, writes GIFs through its own LZW encoder, and makes SVGs. pngDeclaring patches IHDR in place and recomputes the checksum with a hand-written CRC loop over the 17 bytes of type and data. The new cases need whole new PNG chunks (zTXt, iTXt, iCCP), so a checksum written inline once is no longer enough. I want a general chunk builder, and pngDeclaring should go through it too.

For the CRC I use zlib's crc32, since zlib.h is already included. It computes the same CRC-32 as the hand loop. pngDeclaring then copies the 13 header bytes, writes width and height into them, and replaces the whole length, type, data and CRC span with a freshly built IHDR chunk. Inserting chunks relies on fixed offsets: 8 bytes of signature plus 25 of IHDR at the front, and the 12-byte IEND at the back. That holds for what QImageWriter produces from a plain image. Compressed chunks drop the 4-byte size prefix that qCompress puts in front, which leaves a bare zlib stream. iTXt needs the compression flag, the method byte, a language tag and a translated keyword. zTXt and iCCP need only the method byte after the keyword's null.

For JPEG, segments go right after SOI at offset 2, and a segment's length counts its own two length bytes. The phone photo carries a minimal big-endian TIFF header in EXIF, an XMP packet, and a profile split across three APP2 chunks, each numbered k of 3. The profile bytes come from noiseBytes so they don't compress away. That is why noise.h is included, and noiseBytes probably lives there. This is the real-world case that has to stay accepted. The two files of 100,000 empty segments have to be refused. The test in the other file pins the keep limit at 512, and their verdict column says refused.

For SVG, signatureSvg becomes padSvg of its one fixed stroke. The pad form has to stay byte-for-byte as toSvg writes it, with numbers printed in 'g' format to 6 digits and commands joined by spaces. When the side is not 1000 I add a viewBox of 0 0 1000 1000, so the pad fills the declared size. zigzagStroke makes a path that crosses the full height on every edge, which costs a lot to stroke. cursiveStrokes makes six words of loops and is the legitimate counterpart. I also need many distinct attribute names, three characters each, the first from 52 letters and the others from a 62-letter set, so that none repeat. The gradient case uses tens of thousands of empty stops. One more SVG is 1 × 1000, cropped into a view of 2000.

The rows record the expected verdict as the fourth field and, for accepted pictures, the expected size as the third. The large rows are false with no size. The accepted ones are the 4 MB text at the ceiling, PIL's two 10 KB text chunks, a 197 KB profile and the phone photo, each 3000 × 2250, plus the cursive signature at 3000 × 3000. The numbers in the row names, such as 106 KB, 822 KB and 401 KB, describe output sizes, and I should check that they still match what gets built.

The header needs QPointF and declarations for each helper. The opening comment should name the new family of pictures. The test file uses these builders for its kept-segment and inflated-bytes rows, so their behaviour has to match: a chunk's CRC must be valid, and so must an iTXt's compression flag. Otherwise libpng rejects the chunk before anything is inflated.